When the learner builds rules for a word that sits beside a no-cross mark, it puts a gap where the mark is, giving rules like "X/#", instead of naming the word on the far side of the mark. The rule runner passes over such marks to the next word, so these rules describe a context the runner never sees, and they skip useful neighbour information. Learned rules should reach the word beyond a mark, the mark itself should never become an element, and a longer rule that reaches back past another element should still take the mark as a gap, as the runner does.

Today, when a winner is learned, its neighbours come from the winners directly next to it. appendWinner turns each neighbour into a rule element: the word if there is one, a gap for a no-cross mark or past the line. On "a|b" with X and Z winning, this gives "X/#" and "#/Z", as the current test expects. ruleWinnerSpan already knows better. Going forward it skips marks for every element. Going backward it skips marks only for the element just before the anchor, and every element further back takes the winner just before it, which is a mark only for a gap. So the learner works out where a rule reaches in one way and picks the neighbours to write into a rule in another.

The cause is that the neighbour lookup in addLearnedRule probably just steps one index and lets appendWinner turn a mark into a gap. The runner never compares a mark with the element next to the target. It passes over the mark and looks at the word. So "X/#" only says that something follows X, when it could say that Z follows X. When the rules name the words, the second generation also changes. It sees X already learned before V and writes "X/V:-0.75" instead of a second gap rule, and no further generations should be logged.

I want one definition of "the neighbour as the runner reaches it". I'll add two small helpers, wordBefore and wordAfter. They walk over winners with no candidate and return -1 before the line and winners.size() past it. ruleWinnerSpan then becomes a loop over these helpers. Forward, every element uses wordAfter. Backward, the element just before the anchor uses wordBefore, and each further one steps back one index. The results are clamped to -1 and winners.size(). I could instead patch appendWinner to skip marks, but that would be wrong for elements further back, where the runner really does take a mark as a gap. The choice between passing over marks and stepping one index depends on where the element sits in the rule, so it belongs with the index arithmetic and not in appendWinner.

The edge cases are runs of several marks, a mark at either end of the line, and rules that run off the line. The forward loop must stop once it reaches winners.size(), and the backward loop once it goes below 0. The clamping keeps the old span semantics. appendWinner still gives a gap for an index past the line, so "Z/#" and "#/X" still end the line. I'll reword its comment so it says marks are gaps only where a mark is actually reached.

In addLearnedRule there is a branch that builds a longer rule when a rule pulled the wrong way. It adds the winner before first. Before the target itself that has to pass over marks. Before an element further back, a mark has to stay a gap. I'll add a comment there saying so and check that the index it uses matches ruleWinnerSpan. The other callers of appendWinner still need a look to see whether they assume the old one-step neighbours.

For tests, I'll rename the existing mark test and expect the word-beyond rules, the generation-two rule "X/V:-0.75", and no "generations" log. I'll add a test on "n|wx" where a W/X rule lowered X. The learner should produce "#/W/X", with a gap standing for the mark behind W. I'll also run that longer rule through C_RuleRunner at winner 3 with anchor 2 and check that it matches. That test ties the learner's idea of where elements land to the runner's.